A poly can say whether a point lies inside its closed outline, but it cannot report where its outline meets another poly. Other checks need exactly that: the meeting points in client coordinates, ordered along this poly's outline in vertex order. Points on rounded corners should be exact on the arc, not taken from a flattened outline. A point where two parts of the outline join, such as where a corner's rounding meets its side, should be reported once. Separately, archive loading should be tested to reject a poly whose stored weight is not a number.

Today the poly gives exact answers on arcs for inside-testing through `inside_`, and it offers helpers like `orientation_` and the extension checks. Nothing returns the points where its outline crosses another outline. Callers that need crossings would have to flatten the roundings themselves. That loses exactness and makes the order of the results depend on how they flatten.

I plan to build the query from the parts of the outline. One piece gives the points along corner v's rounding arc, and one gives the points along rounded segment s. The whole-outline query walks the vertices in order, taking each corner's arc and then the segment that leaves it, so the order of the results follows from that walk. The alternative is to collect every crossing and sort them afterwards. That would need a parameter along the outline that mixes arcs and lines, which is awkward. Walking by parts gets the ordering almost for free. The part queries are also useful on their own.

The delicate case is the joint. The end of a rounding arc is also the start of the next straight segment. A line passing exactly through it would be found twice, once by each part, because the parts include their ends. So when I join the parts I drop a point that repeats the one just before it. The wrap from the last segment back to the first arc also needs care, so the closing joint is not reported twice.

The new members are protected, so the test helper struct `Poly` needs to expose `intersection_`, as it already does for the other members it tests. The test uses `square(2)` and horizontal open polys running from x = -1 to 11. Three rows matter. At y = 5 the line hits only the straight sides, and the test pins their order as (10, 5) before (0, 5). At y = 0.5 the line cuts both lower roundings, and the test expects the exact arc values 2 − d and 8 + d, with d = √(4 − 1.5²), within 1e-12. At y = 2 the line passes through the joints where the roundings meet the sides, and each point must appear exactly once. A circle of radius 2, cut by a vertical line, checks that an outline made of a single rounding also comes out in order, with the lower arc point first.

While I am in this test file, I also want the malformed-archive test to cover the weight. It is the last 8 bytes of the archive, and setting it to NaN must be rejected without changing the target. The loader probably already checks this, but that still needs a look. If it does not, the loader has to be fixed along with the test. The neighbouring comments get realigned to match.